The web view's engine callbacks are wrapped in an exception guard, but that guard takes no description. When a handler throws, nothing can say which one failed: load-changed, load-failed, the TLS failure, process termination or the no-answer watchdog. Handlers that return nothing also have to fake a dummy integer result just to fit the guard. The load-failed and TLS-failed handlers each decide on their own to answer "handled" so the engine never shows its own error page. That answer should be given unconditionally, not left to handler code. Each guarded callback should name its failure in plain words.

Today every trampoline in this file calls Guarded with only an explicit template type and a fallback value, for example Guarded<gboolean>(TRUE, ...) or Guarded<int>(0, ...). Nothing passed in describes the callback. Whatever the guard does when it catches something, it cannot say which handler failed. LoadChangedTrampoline and TerminatedTrampoline wrap void handlers, so their lambdas return a pointless 0 into a Guarded<int> whose result is thrown away. OnLoadFailed and OnTlsFailed return gboolean TRUE from every path. The comment "Never the engine's own error page" sits inside OnLoadFailed, next to a return that is really a fact about the signal protocol, not about the handler's logic.

The guard is being reshaped to take a message, with a form that takes no fallback for void work. I use that here. The void trampolines become one-line calls that pass a sentence such as "web view load-changed handler failed". OnLoadFailed and OnTlsFailed become plain void functions: their early-exit returns lose the TRUE, and the final returns go. Their trampolines run them under the guard and then return TRUE themselves. The comment moves there and now says the TRUE holds whatever happened. That was already true when the handler threw, because the fallback was TRUE. Now it is visibly true on every path, and it can't drift if someone later edits a branch of the handler to return something else. I prefer this to keeping gboolean handlers and passing TRUE as the fallback, because the value is not the handler's decision at all.

OnNoAnswer still needs a result for GLib, so it takes the form with a fallback. I write the fallback as gboolean(G_SOURCE_REMOVE) and give the lambda an explicit gboolean return type. With the type now deduced from the fallback, both sides should agree on gboolean rather than on whatever type G_SOURCE_REMOVE expands to. This keeps the deduction unambiguous. On a throw the watchdog source is still removed, as before.

The same guard already replaces hand-written try/catch blocks elsewhere. That includes the download reporter and destination choice and the BeforeNavigate2 receiver call, and it also guards the task posting added to the window code. So the old template-only call form probably has other callers that need the same conversion, and I should search for every Guarded< use before the build tells me. The header that declares the guard needs its new overloads, and any callers passing only a fallback must be updated or the old form must stay.

A test should make OnLoadFailed and OnTlsFailed throw and check that their trampolines still return TRUE. It should check the same for a state that is no longer alive. It should also check that a throwing load-changed or termination handler is reported with its own message and does not escape into the engine. Finally, it should check that a throwing OnNoAnswer still returns G_SOURCE_REMOVE, since the watchdog id has already been cleared.